When an import reports changed originals with --verbose, the "needs review" advice is printed before the list of affected IDs. The advice gets split from its context and comes before the details it refers to. The advice should come after the ID list, so it reads as the closing instruction.

In ReportImport, when result.changedOriginals is non-empty, I write the ChangedOriginalsMessage line to std::cerr and then the NeedsReviewMessage line right after it. Only then, if args.Has("--verbose"), do I build the "IDs:" string from the changed IDs and print it. So in verbose mode the IDs land after the review prompt. That is backwards: the summary, then the specifics, then what to do about them reads better. It also keeps the actionable line last, where a user scanning stderr is most likely to see it.

The fix is just to move the NeedsReviewMessage output below the verbose block, still inside the changedOriginals check. Non-verbose output stays the same: the summary line followed by the review line, both with the same prefix. The skippedFuzzy reporting that follows is not affected. A test should capture stderr and check the order in both modes. With --verbose it should be summary, IDs, review. Without it, it should be summary, review.